The main screen needs tests for terminal sizes beyond the small-terminal case. Two cases worry me. A session started on a big terminal and shrunk, perhaps with the value window open, may be drawn badly or lose what the window shows. A terminal that reports an absurd size, up to the largest number a window size can hold, may break drawing or leave the program unresponsive. In both cases the screen should stay framed and usable: drawn at the largest size it supports, still answering keys, and ending cleanly. These cases need tests that hold them in place.

The existing main-screen tests cover one resize case: a terminal that starts too small is told so, and the class menu appears once it grows. Nothing covers the opposite direction. A large session shrinking to the minimum is not tested, and neither is the value window surviving that shrink. Nothing probes the upper end either. A window size is an unsigned short, so the program can be told something like 65535 columns, and I doubt anything shows it copes. I want end-to-end tests that pin the behaviour a person sees.

For both tests I need one notion of "the screen is drawn correctly at cols × rows", so I'll write a helper that waits for it. The frame's top-left "╒" must sit at column 1 and the top-right "╕" at column `cols`. The "Alt-X" hint must be on row `rows`, which proves the bottom edge moved. The class menu's " WORK " entry must be visible. The "at least" size complaint must be absent. These checks use `std::string::npos`, so the file needs `<string>`.

The shrink test starts at 200×60, steps down to 100×30, then opens the value window: Enter for CONVERT FROM, then Enter again for ENTER VALUE. It then shrinks to 80×25 with that window up. At that size the window should still show its title on row 10 and "centimetre per second squared" on row 14. Typing "5" should then appear in the field at row 12, column 33, which shows the field still has focus and is on top. Esc goes back to the class menu, and growing to 120×40 should give the windows their room back. These rows and columns are the layout at 80×25, so the test will catch a window that moves or keeps its old position.

The large-size test needs something the harness cannot do yet: tell the program a size other than the one the emulator draws. A 5000×5000 emulated screen is impractical. The program should clamp anyway, and the test expects 500×200. So I'll give `Options` the fields `toldCols`/`toldRows`, used for the first `winsize` when they are positive. I'll also split the ioctl part of `Terminal::Resize` into `TellSize`, so a later size can be reported without resizing the emulator.

I'll run two cases. In the first, 5000×5000 is expected to be drawn at 500×200. In the second, 65535 columns with a normal 30 rows is expected at 500×30, so each dimension is clamped on its own. In each case, after the first draw, I'll send `TellSize(65535, 65535)`, the largest value the struct can carry. The program must then still move the highlight with Down and exit with status 0 on Alt-X. That check matters more than the exact drawing after the resize, because what I fear there is a hang or a crash, not a wrong pixel. Each case gets a `SCOPED_TRACE` naming the size it reported.

The tests should not assume more than they show. They wait for conditions with `WaitFor` rather than sleeping, and every assertion dumps the screen. If the clamp in the program is not 500×200, or the value window's layout at 80×25 differs, the program will probably need adjusting to match. I'll check that against the drawing code before settling on the numbers.